The image-decoder tests describe crafted headers with a small helper struct in each format's test file, and the struct's name is misleading. It is called a "spec", which reads like a format specification or an expected result. It is really a bag of raw header field values that the tests change and then serialise. The TGA tests use this name, and the PCX tests use the same pattern. I want the helper named for what it holds, and named the same way in each format's tests, so readers don't mistake crafted inputs for reference behaviour. The tests themselves should not change at all.

In the TGA decoder tests, a struct inside the anonymous namespace holds the TGA header fields, each with a default: id length, colour-map type, image type (2 by default), map first, length and bits, then width, height, depth (24) and descriptor (0x20). `TgaHeader` turns it into the 18-byte header. Each crafted-file test builds one, changes a few members and appends pixel data. Examples are the unknown-type and unknown-depth refusals, the 300-entry colour map, the run-length packets that run into the next row, the 1-bit runs, the orientation bits and the footer guard. The struct is currently called `TgaSpec`.

The trouble is only the name. "Spec" suggests a specification, something the decoder is checked against. These values are the opposite: inputs, often made invalid on purpose (type 0 or 4, depth 7, colour-map type 2). Calling them header fields says what they are. The PCX tests have the same helper as `PcxSpec`, and I am renaming that one to `PcxFields` too. Doing both gives the format tests one convention, so a reader who learns one file can read the other.

A plain rename is enough. I could keep the old name and add a comment, or add an alias. But a comment doesn't fix the name seen at every use, and an alias leaves two names for one thing. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. That means the rename can't break other translation units, and it can't clash with a `TgaFields` elsewhere. Member names and defaults stay as they are, so every test builds the same bytes as before.

The rename has to cover every mention in the file. That means the definition, the parameter of `TgaHeader`, and each local declaration in the tests. Each is a `TgaFields s;` default construction followed by member assignments. A missed one would simply fail to compile, so the compiler catches any gap. The name is slightly longer, so I should check no TGA line now goes past the formatter's width. In the PCX file two of the lambdas taking `PcxFields&` do need rewrapping. I should also look for similar `...Spec` helpers in other format test files, which probably deserve the same treatment to keep things consistent.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suite builds and every TGA and PCX test passes unchanged. That includes the refusal cases, surplus colour-map skipping, run packets crossing rows, orientation mirroring with alpha, the all-zero-alpha rule and the footer guard. If any result moved, the rename touched more than the name, and that would need tracking down.